Finding where graticule lines meet the map frame gets slow when the frame outline has many points and many lines cross it. Every line end is checked against every frame edge, and every crossing is compared with every other crossing. Dense graticules on detailed projection outlines make this noticeably sluggish. I want the frame crossings found much faster. The results must stay exactly the same: the same crossings kept, the same seam duplicates merged, and the same lines listed as unlabelled meridians or parallels.

At the moment `FindMapFrame` projects each graticule piece and asks `OnFrame` whether the piece's midpoint lies within `near` of the frame. Then, for each end, `MeetFrame` scans every segment of every ring to find the nearest edge. With R frame points and L line ends, that is O(L·R) distance computations, done twice per piece. After that, the clean-up is quadratic in the number of crossings. It first compares all pairs to drop ambiguous ones, then runs a second pair loop that erases seam twins with `vector::erase`. Last, every seen line does a linear `any_of` over the crossings.

For the frame, I'll split each ring into runs of consecutive edges, say 32 at a time, and store each run's bounding box. A query skips any run whose box, grown by `near`, does not contain the point. Every edge inside a surviving run is still tested exactly, so the nearest edge within `near` is the same as before. Any edge within `near` lies in a run whose inflated box contains the point. Ties go to the first edge met, in ring and index order, which matches the old scan. I chose this over a general spatial index because the rings are already ordered paths, so runs are simple and need no extra dependency. The box for a run must include the endpoint of its last edge, which wraps to index 0 on the final run, so the box loop goes through `Last` inclusive with modulo. The edge loop stops before `Last`. `OnFrame` becomes a thin `Near` wrapper over the same structure. `MeetFrame` takes the prebuilt structure, so it is built once per frame. It keeps a reference to `frame.Rings`, so the rings must not change after construction. That holds, because the only push happens before it is built.

For the crossings, I'll sort indices by x and sweep. The sweep only compares pairs whose x gap is at most `near`, then applies the exact length test. This yields the same set of unordered pairs, just in a different order, so the pair logic has to be order-independent.

The old second pass erased the later of two same-line crossings within `near`. It erased from the end backwards, and it ran on the already-filtered list. I'll fold both passes into one pair visit. A pair with the same kind and different values marks both as not kept. A pair with the same kind and value marks the larger index as a twin. Then I keep whatever is kept and not a twin.

There is a subtle difference. Before, twin removal only saw survivors of the first filter, and the erasing cascaded: once a crossing was erased it could no longer cause another to be erased. Now twin marking uses all crossings. So if A's twin B was already dropped for some other reason, the two versions only match when the drop conditions line up. In the case that matters, both ends of a closed line sit at one spot, share the same neighbours, and are dropped together. Long chains of twins within `near` of each other could also differ slightly. I judge both cases unlikely in practice, but a test should cover them.

The unlabelled lookup becomes a `std::set` of (kind, value) pairs. It uses exact double equality, the same as the old comparison.

Tests should pin down several things. A closed parallel whose seam sits on the frame must give exactly one crossing. Meridians meeting at a drawn pole must all be dropped and then appear in the unlabelled meridian list. A line running along the frame at a shallow angle must be dropped. A frame with well over 32 points must have the nearest edge found across a run boundary and across the wrap back to the ring's first point. Results should also be compared against the old brute-force output on a dense graticule.